When a device answers more than once during one search, the discovery list should keep a single row for it. Today that de-duplication rests on the displayed MAC text rather than on the six MAC bytes the device actually reported. Matching should follow the reported address, not its display form.

Right now HandleDiscoveryReply looks up an existing row in m_rowOfMac using device.mac, the formatted text, but only when device.macBytes is set. decodeDiscovered fills macBytes by running parseMac on that same text. So whether a reply is treated as a repeat depends on how the text is formatted and whether it parses back, not on the octets in the reply. I want decodeDiscovered to fill macBytes straight from the reply octets, and only when all six are present. The grid lookup should then key on those bytes. Packing the six bytes big-endian into a quint64 gives a cheap, exact key, since 48 bits fit, so m_rowOfMac becomes a QHash<quint64, int>. Its comment still says "by MAC text" and needs updating.

When macBytes is empty, the loop runs over a default Mac and the key is never used. Such a reply gets a new row every time and is never recorded, the same as today. The 16-bit row cap and the row numbering stay as they are. A test should check three cases. Two replies with the same bytes share one row. Distinct bytes get distinct rows. A reply with a missing octet is never merged.